When the toolbar is docked at the bottom of the main window, the temperature slider does not stretch to the window's edge the way it does when the toolbar is docked at the top. Docked at the bottom, the toolbar should behave the same: the periodic table makes room for it and the slider fills the available width.

Today both FormResize and ToolbarDockChanged decide whether the toolbar is docked by checking only ToolbarDock->height() > 10. If the user drags the toolbar into BottomDock, that check fails. ToolbarDockChanged then takes the floating branch and shrinks TempSlider to a width of butAbout's x plus butAbout's width, and FormResize never stretches it. I could duplicate the BottomDock check at both call sites. Instead I'll add a small const helper, toolbarDocked(), that returns true when either dock is taller than 10. It null-checks both docks. Both sites use it, so the two cannot drift apart.

The width formula, clientArea width minus TempSlider->x() minus ToolSep1's width, stays as it is. Whether the table actually stays clear of the bottom dock probably depends on the layout and still needs a look. The existing test already covers floating and then re-docking at the top. I'll extend it to dock at BottomDock, then check that the slider reaches dockedWidth(). The test should also check that PeriodicTable's bottom edge sits above BottomDock's y, and that the table's top is still at least 10 below pntBackGround's top.